Facts about each WIC pixel layout are worked out separately in several places: samples per pixel, whether samples are 16-bit, bits per pixel and bytes per pixel. The plain-text raster reader is one of them. These copies can drift apart. We want one authoritative description of each layout, and every reader and frame should consult it so that they stay consistent.

Today ReadPlainWicRaster works out its layout facts for itself. It treats kGray8 and kGray16 as grey with one sample per pixel and everything else as three samples, and it decides a row is wide by checking header.maxval > 255. The raw reader, the row-size code, the frame's byte-per-pixel switch and the text buffer sizing each carry their own versions of the same facts. Wideness comes from maxval here but from the layout elsewhere, so a mapping that later changes could leave them disagreeing. A single traits table, reached through TraitsOfLayout, gives grey, the sample count and wideness in one lookup, so I take all three from it. The maxval check still decides whether a sample table is built for narrow non-255 images, and BlackWhite still returns early.

The wic_decode header now pulls in netpbm.h, so the direct include of netpbm_source_reads.h probably becomes redundant, but I still need to check. A test should decode plain P2 and P3 files at maxval 255 and at a maxval above 255. It should confirm that the row sample counts and the 16-bit handling match what the raw path produces for the same layouts.